Pages cannot link to the site's feed, or to files at the site's root such as the icon, because nothing gives a template the path from a page at any depth back up to the root. A feed link should appear only on sites where feed.xml is actually written. Values put into pages, such as the page summary, are inserted exactly as typed, so a quote inside an attribute like a meta description breaks the markup. Templates need a root-path marker and a feed section between `<!--__フィード指定メタ開始__-->` and `<!--__フィード指定メタ終了__-->`. Values must be escaped wherever they fall inside attributes.

Today `PageAssembly::assemble` handles the style sheet block and expands menus. It then goes through a table of value markers (page path, summary, keywords and the rest) and calls `WildcardMatcher::replaceAll` on each one. The value goes in unchanged, or an empty string goes in when `isOn` is false for that marker. Nothing looks at where the marker sits in the page. A summary that contains a double quote, written into `content="..."`, ends the attribute early. There is also no marker that resolves to "./" or "../", so a link in a shared head template to root files such as the icon or a feed only works from pages at one depth.

For the root path I add one more entry to the value table. Its value is `relativePath(context.siteWorkingFolder, context.outputPath)`, passed through `ImageOutput::unifySeparators` the same way other links are. For root files to exist in the working folder at all, site output also has to copy a site-root folder from the template. That change belongs in the preparation of the working folder, not here.

Escaping is the harder part. Escaping every value everywhere is wrong, because the right escaping depends on where the marker sits: in text, in a quoted attribute, or in an unquoted one. So I add `replaceValueMarker`, which uses `HtmlContext`. It scans the page up to each match, asks `escaped(value)` for that point, and replaces the match. It then scans the inserted text too, since its markup changes the context, and continues searching only after it. That means a value that happens to contain marker text is never expanded again. Scanning the page for every marker is costly, so there is a fast path. If the value needs no escaping at all, a plain `replaceAll` is enough. The same holds if the value could only change through its spaces and no match sits inside a tag. I judge "inside a tag" by whether the last `<` before the match comes after the last `>`, which avoids a full scan.

For the feed, a block pattern with a single `*` between the two comment markers is defined in `feedBlockPattern`. The block is kept only when `SiteFeeds::baseUrl(*context.site)` is set and `isOn` allows the pattern. When it is kept, the inner text stays and the markers are cut away: their lengths come from the position of `*` and the remainder of the pattern. Otherwise the whole block becomes empty. `replaceAll` cannot keep the inner text of each match, so I loop over `find` and resume after each replacement. The loop ends because a replacement is always shorter than its block. The step runs right after the style sheet block, before menus expand, so any markers inside the kept block are still replaced later, like the rest of the page.

The edge cases are these. A marker at offset 0 cannot be inside a tag. With several matches of one marker, some may be inside tags and some in text, and each gets its own context. A marker turned off still goes through the same path with an empty value. A page may hold several feed blocks, or none.

Tests should pin down the following. A summary with a quote inside an attribute comes out escaped so the tag stays intact. A marker whose value contains another marker's text is not re-expanded. The feed block's inner text stays without its markers when a base URL is set, and the block disappears without one or when it is turned off. Several blocks on one page are all handled. The root path gives "./" for a page at the root and "../" one level down.